A large reply on a socket connection is read into the connection's own body buffer before its payload is handed to the reply callback. Callers that already own memory for it, such as a cursor filling a batch access, must then copy it again. A thread should be able to offer memory for a large reply so the bytes land there directly. This must keep working however the bytes arrive, leave small, compressed and error-text replies as they are, and fail cleanly if the connection drops partway. Tests across the client media should pin this behaviour.

Today the stream-socket read path reads the header, checks it, and resizes the connection's heap body to `bhLength - nxHeaderSize`. When the body is large it may first swap in a spare from the server state. The whole body is read there, and the callback later gets a pointer into that buffer. For a batch well beyond the standard buffer, the differential test expects more than 65536 bytes. The bytes cross memory once more than they need to on their way to the caller's access.

The plan is a per-thread reply sink. While a scope is active, the read path can ask it for memory, passing the message ID and size. It reads the body straight into that memory and reports back where the body ended up. I only consult the sink under narrow conditions. The body must be larger than `nxStdInBufferSize`, the message must be an `nxmtReply`, and `nxBodyIsPayload` must hold for the header. Small replies stay with the read-ahead so header and body still come in one receive. A reply carrying error text or a compressed payload has a body that is not the payload, so handing its raw bytes to the caller's memory would be wrong. Decoding into the sink instead would complicate every such path for little gain. If the sink returns null, the read falls through to the ordinary body buffer.

Several edge cases need pinning. The boundary is strict: a reply of exactly `nxStdInBufferSize` is read normally, and one byte more goes to the sink. An error code in the header does not stop in-place receipt, because the body is still the payload. The bytes may arrive in pieces, with the header split after 9 bytes or pauses just past the header and across what is probably the read-ahead's boundaries. The sink must still be asked exactly once with the right ID, and the callback's data pointer must be the sink's memory. Afterwards the connection must keep reading normally: the next request, made without a sink, must return the same payload through the usual buffer.

A connection lost partway through an in-place read has to raise a lost-connection error like any other short read. The request's callback then fires once, with `nxeLostConnection` and no data. It must not point at half-filled sink memory. The following request should connect anew and succeed.

In the medium-parameterised client tests, I add a `receivesInPlace` field to `TMedium`, defaulting to true. One medium, whose connections do not go through this read path, sets it false. There I expect the sink never to be asked. The sink used in the tests records how often and with which ID it was asked, can decline, and fills its memory with a marker before the read. The expected ask count is one when the reply qualifies or the sink declines on a receiving medium, and zero otherwise. Delivery into the sink's memory is expected only when the reply qualifies on a receiving medium.

Other pieces go with this. The scripted direct transport gains modes so higher layers can be tested against received, lost and unanswered in-place calls. An in-process differential test checks that large batches arrive byte for byte as the server produces them. It covers batches both longer and shorter than what the access held before, and two threads each on their own session. Whether the connection's callback dispatch uses the span returned by the read, rather than the body buffer, still needs a look at each call site.